Start-up calls the line driver selection for the chosen intercom but throws away the settings path the driver gives back, so `file_settingName_p2` never gets the driver's settings file. The link layer also reaches straight into core to deliver call events, which ties the two together. I want start-up to keep the driver's settings path and to connect the link's call events to the call state machine itself. The third argument should plainly set the setup register to the number's low eight bits. Tests should lock all of this in.

Right now `zul_start` calls `select_line_driver(intercom)` and ignores what it returns, so the settings path for, say, intercom 12 is lost. The link's `spi_parser` calls `call_event` directly on a call-event frame, so the link code depends on core. I'm decoupling that. The link keeps a handler that start-up installs early in `zul_start`, before the first exchange and before the link thread exists. The parser calls the handler only when one is set. A null check is cheaper than a fallback to core, and a fallback would bring the dependency back. The shared globals (`intercom`, `setupRegister0`, the settings names) move out of the start-up file. The tests therefore need `config/config.h` rather than relying on `core/main.h`.

In `parse_arguments`, the bit-by-bit loop over `atoi(argv[3])` can simply mask with 0xFF. For two's-complement values that gives the same low eight bits, so behaviour should not change. I'll pin the edges so any future change to it shows up. "65791" has bits above the low byte set, which must be dropped, and it gives 255. "-256" has a clear low byte and gives 0.

The start-up test first clears the handler with a null, so it can only pass if start-up installs it. It runs with "12" and input that ends start-up with -1. It checks `file_settingName_p2` equals "/Metakom2012/Metakom2012Common.set". Then it queues a call-event frame from the simulated co-processor with room 5, runs one exchange and the parser, and expects exactly one new line, "dial 5".